The bulk dump commands each carry their own copy of the code that opens a session (pick the first valid block, send SBS) and, for all-data dumps, the code that closes it with EBS. The all-data receive command should go through the same session start and close as the other commands. Then session-handling fixes, such as not waiting forever when the keyboard keeps answering ERR, reach it too.

Today `AllDataBulkReceiveCommand::processInitial` does the session setup itself. It finds the first valid block with `getNextValidBlock`, and if there is none it fails with `CommandErrorCode::Format`. Otherwise it resets the byte counters, splits the block into packets, sends SBS typed by `DirectionToType` and moves to `WaitAckToSbs`. `processEnd` notes whether the status was `End` and calls the base. If the session ended without error, it sends EBS with `m_category`, `Store` and the block count minus one (clamped at zero), then clears the last session category. `AllDataBulkSendCommand` holds a near-identical copy, and `BulkSendCommand`/`BulkReceiveCommand` repeat the start.

I'm moving `DirectionToType` into `BulkDumpCommand` and adding `startSession` there. `BulkSendCommand` needs a hook to send its IPS and forced-EBS setup before SBS, so `startSession` takes a callback. The all-data send and receive commands sit on different bases, so the EBS close should probably become a shared `closeAllDataSession(ended, count)` in the common base; I still need to check where it lives. Tests should pin down four things. A receive with no valid block fails with Format and sends no SBS. A clean end sends EBS with count minus one, and zero for an empty list. A failed or cancelled session sends no EBS. An endless ERR reply now ends in `RetryOver` instead of hanging.